Two test files each carry their own copy of the code that runs the cartovex-cli binary and captures its exit code and output, and the copies have already drifted. One sets LC_ALL and QT_QPA_PLATFORM, the other does not. The CLI should be launched one way for every test, so the runs behave the same and a fix only has to be made once.

In this golden-file test, `cli` starts CARTOVEX_CLI with QProcess. It sets CARTOVEX_HOME, LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen, and it puts `--home home` in front of the arguments. It waits up to 60000 ms and fails the test through ADD_FAILURE if the process does not finish normally. The other CLI test has its own CliRun struct and a near-copy of this that sets only CARTOVEX_HOME. I want one runner in testsupport, declared next to dataPath and lines, that sets all three variables.

The shared runner should take the arguments as given and not add `--home`, because the other test probably needs runs without that flag. The point of setting CARTOVEX_HOME is that such a run still cannot reach the user's files. So this file keeps its `cli` wrapper and prepends `--home home` itself. The testsupport source then needs gtest, QProcess and QProcessEnvironment, and the header needs QByteArray for CliRun. Each file's local struct becomes a using-declaration of the shared one. The other test now also gets LC_ALL and QT_QPA_PLATFORM, so its expectations should be rerun to confirm nothing depended on the old environment. The existing golden comparisons already cover this path.